When a track changes, its cover art is decoded on the main thread at full resolution, and its accent colour is also computed there. A cover of several megabytes can hold the main thread for most of a second, so the interface stutters right as the music changes. This applies both to pictures the Music player hands over directly and to covers downloaded over https. Pictures should be decoded without blocking the interface and no larger than they are ever drawn on the screens attached. A late or stale result must still never replace the current track's artwork.

Today `fetchMusicArtwork` takes the raw bytes from the script result and calls `imageDecoder_->decode` inline with `Artwork::imageLimits`. If that fails and the lookup was the raw one, it retries the non-raw path. `downloadArtwork` hands the decoder to `Artwork::download`, which decodes the response body in its HTTP callback. Both paths end in `setArtwork`, which computes `Artwork::vibrantAverageColor` over the full image before storing it. So the main thread does two expensive things with a picture whose size is capped only by the generic image limits: the decode and a pass over every pixel for the colour.

I want one decode path that both sources share. `Artwork::download` should only fetch bytes. A new `decodeArtwork(request, bytes, otherwise)` hands them to `Artwork::decode`, which runs the decoder's detached decode and takes the colour on that same thread. It delivers a `Picture` (image plus optional colour) back on the main queue. The target size comes from `Artwork::drawnSide`, fed from the screens the service now holds as `screens_`. Putting the size in `ImageLimits::fillSide` lets the decoder reduce while decoding, rather than decoding fully and scaling afterwards. I could instead keep the synchronous call and just shrink afterwards, but that leaves the full decode on the main thread, which is the main cost.

Staleness needs the same care as before. The decode handle joins the other lookup handles as `artworkDecode_`, and `forgetArtworkLookup` cancels it along with the settle work and the download. The completion still checks `isCurrent(request)` before touching `artwork`, and it is wrapped in `lifetime_.guard` so a destroyed service is never called. The raw-to-plain fallback in the Music path now has to happen after an asynchronous failure. So I pass it as `otherwise`, and it runs only when the request is still current and the bytes gave no picture. When there are no bytes or no decoder, the fallback runs immediately as before. `downloadArtwork` now returns early without a decoder instead of downloading bytes nothing could read.

`setArtwork` changes to take a `Picture` and just assigns the image and `picture.color.value_or(white)`. The header needs the artwork include, the `screens_` member and its constructor wiring, which still needs a look wherever the service is built. The file's opening comment should say why decoding moved.

Tests should pin `drawnSide` across screen shapes: scale factors, a zero scale, no screens at all, a short screen where the island's size dominates, and the cap for huge screens. The artwork tests now need the main queue run after a download responds, since the picture arrives later. They should still show that a result for a superseded request is dropped, including when both tracks share an id. They should also show that raw bytes which fail to decode still fall back to the non-raw lookup.